The rich text box maps its document to the box's text on the assumption that every paragraph separator is a CR LF line end. That blocks showing one long line as several document blocks: once a line is cut into pieces, character colours drift after edits and each block's highlighting is taken from the wrong place. The colours should follow edits in terms of the box's own text, whatever way the document splits lines, and highlighting should work for any stretch of that text. The text the box keeps must always equal the document's text converted anew.

Today `DocumentColors::follow` takes the document, the change position and the added count, and works out text positions itself. `TextPosition` adds the block number to a document position, and `TextLength` counts every block separator as two characters. The removed count is not known directly. It is guessed from how far the stored colour count differs from the document's new text length, then clamped. The end is also capped at `characterCount() - 1`, because the final separator is not part of the text. `formats` gets its start from `line.position() + line.blockNumber()` and its length from `line.length() - 1`. All of this holds only while one block is one line.

I want to cut long lines into several blocks. A cut between pieces is not a CR LF in the box's text, so the block-number arithmetic in these helpers breaks. I could teach them to find cuts by walking the blocks, but that spreads the mapping over every caller and costs a scan per edit. The better split is for the box to keep its own text alongside the document and, when the document changes, turn that change into a start, a removed count and an added count in text positions. `follow` then takes that change as given and only splices the colours. `formats` takes a text position and a length, so the caller can describe a piece of a line as easily as a whole one. The bisecting `LineAt` and the position helpers then have no reason to stay here. Whatever still needs them should get them from the new text-keeping code, and I need to check every caller.

The splice itself keeps its behaviour. It erases `removed`, clamped to what lies past `start`, and inserts `added` zeroes. If the supplied colours match `added` exactly, they are copied in. Otherwise the new characters take the colour of the character before them. At the very start they take the colour of the character after them. When the insertion covers all of the text, they stay zero. Clamping `removed` still protects against a change that claims more than the colours hold, though with exact counts it should no longer be needed.

Other things change with this. The widget drops its lazily rebuilt `Text()` cache in favour of the kept text. `ownChange_` must now suppress following for that text as well as for the colours, since a load sets both afterwards. Backspace and Delete at a cut between pieces need help so that one key press removes one character of the text, not an invisible block boundary. `showColors` has to pass a block's text position and length rather than the block.

Tests should check after every kind of edit that the kept text equals the document's text converted fresh. The edits to cover are typing, Enter, Backspace at a line start, Delete at a line end, pasting mixed CR, LF and CR LF, replacing a selection across lines, undo and redo, replacing everything, and reloading. They should also check that cut lines never split a two-unit character and that colours still line up with the text.